When the process-wide body-byte cap fills, the HTTP server just refuses the next body. One address holding many slow or idle uploads can then keep every other address out, even addresses well within their fair portion. At a full cap, an address within its even share should still be let in. The address furthest above its share should give way: first an idle connection, or else its slowest body. A body arriving at a good rate should never be ended to make room.

Today the admission check in ConnectionGate refuses any body once the ledger's BodyBytes total plus the new length passes the process cap, whatever address it comes from. The ledger already has a fair rule at a full cap. I'm moving that hard refusal so it applies only to a single body larger than an address's share, the oneBody case. For the rest, ledger.take decides, and past the cap it can ask whichever thread holds the offending address to give something back. That means this server must answer those asks. Like the realtime hub, it registers itself with the ledger in its constructor, and each registration is a place I keep in m_evictors. The new destructor has to give those places back, so the ledger never calls into a dead front. Each ask is queued to this object's thread.

I handle two asks for an address key. dropIdleOf closes the least recently active idle connection counted under that key; the gate's countedKey tells which key a connection is counted under. endSlowestBodyOf preempts the slowest admitted body of that ledger key. "Slowest" uses arrivalRate: bytes arrived over the time since the body was let in, so a body holding long for little ranks low. goodBodyRate is kGoodRateFactor (4) times the minimum rate, and a body at or above it is never chosen. Each ask returns false when this front has nothing to give, so the front passes the ask on.

Tests should pin down four things. An address within its share is admitted at a full cap while a slow body of the heaviest address is preempted. A fast body survives. The ask passes on when a front holds nothing of that key. Nothing calls into a server after its destruction.